The main window and the OpenGL window each compute the same centred placement on their own: a 640 x 480 client area, grown by the overlapped-window frame and menu bar, then centred on the screen. The two copies can drift apart, so that one window ends up sized or positioned differently from the other. Both windows should share a single definition of this placement so that they always agree.

Today CreateMainWindow builds an inclusive RECT from (0, 0) to (CLIENT_WIDTH - 1, CLIENT_HEIGHT - 1) and grows it with AdjustWindowRect, using WS_OVERLAPPEDWINDOW with the menu flag TRUE. It adds 1 to get the width and height, then centres the window using GetSystemMetrics for the screen size. CreateOpenGLWindow repeats the same arithmetic line for line, and its comment restates the inclusive-rectangle detail. I want one function that returns x, y, width and height in a small struct, declared in the header next to CreateMainWindow. Both creators then call it. Returning a plain value struct is simpler than having the function take output pointers or create the window itself. The OpenGL window uses its own class, title and WINDOW_STYLE, so creation has to stay separate and only the placement can be shared.

One subtlety needs care. The placement is always computed for WS_OVERLAPPEDWINDOW with a menu. CreateOpenGLWindow already did exactly that even though it creates the window with WINDOW_STYLE, so its behaviour does not change. Still, that frame assumption now lives in one place, and the header comment should say so. The OpenGL file's comment should point to the main window instead of repeating the + 1 detail. A test should check that the width and height equal the adjusted rectangle plus one, and that x and y centre the window, which can be negative on a screen smaller than the window.